Two flaws affect how firmware images reach the console. First, an S-record file can hold a data record with no data bytes. Such a record must add nothing to the image, in either the boot form or the plain form. It must never look like the end of the program and cut the image short. Second, the test console peer must read a firmware image's word count as unsigned. A count with the top bit set means a very long image, not a short or finished one. Tests should pin down both behaviours.

In the plain form, the reader turns each S-record data record into a block: a count, an address, a 0x0100 word, then the packed data words. A count of 0 followed by the start address marks the end of the program. If a record carries no data and the reader still emits a block for it, that block probably starts with a count of 0, and the console takes it as the end. Everything after it is lost. The fix I want is to skip data records with no bytes rather than special-case the zero count where images are read. The boot form packs everything into one block, so there an empty record should simply add no data words.

For the test I use a file with a four-byte record at 0x2000, an empty record at 0x2004, a one-byte record at 0x2008 and an S9 at 0x3000. In the plain form I expect two data blocks and then the terminator at 0x3000. In the boot form I expect a count of 3 and two data words. That matches the existing FW.S case, where eight bytes plus a ninth byte gave a count of 4 and three data words.

The console peer reads the boot image's leading word as a count. If it stores that word in a signed integer, 0x80000001 becomes negative, and the peer probably treats the image as short or finished. I want the count handled as uint32_t throughout. The test arms the peer with SetAwaitFirmware, sends the probe and a boot header declaring that count, then sends words that would look like a program end. It checks that FirmwareLoaded stays false and that BootImage holds all six words received so far.